On a fresh program folder, saving fails whenever the model or data folder the file belongs in does not exist yet. This affects atomic saves, printed report files (.PRN/.GPR) and exported view pictures. Missing folders, including any parents, should be created so the first save succeeds.

Today writeFileAtomically takes the parent folder of the path, or "." if it has none. It builds a mkstemp pattern there for a temporary file that is then renamed over the target. If that folder is missing, mkstemp fails and we throw TextFileError with CannotWrite. The print paths and the bitmap export open their target directly, so they also fail on a missing folder. I'll add a small helper in the textfile platform code that creates the file's folder and every folder above it. It will return true when the folder exists afterwards. It uses the error_code overloads so it never throws, and a path with no parent counts as the current folder, which is fine. Callers can then decide what to do. Inside writeFileAtomically a false result leads to the existing fail().

Putting the helper in the header lets the space-frame and plane-frame print paths call it before opening their ofstream. They can ignore the result because the existing "cannot open" check still reports the failure. Bitmap export can put it in the Saved condition. Checking is_directory before and after create_directories also covers a folder that already exists and a path that exists but is a file. Tests should cover a nested missing folder being created and the save succeeding, a bare filename with no parent, and a parent that is a regular file failing with CannotWrite and leaving no temporary file behind.